The terminal session serializes reads, writes and run() per stream with a lock that is taken in slices until a deadline, so waits stay cancellable and honour timeouts. That lock is a timed mutex whose timed acquisition the thread sanitizer cannot follow. As a result, sanitizer runs over the session code are unreliable: real races can hide and false reports can appear. We want the same behaviour, meaning one caller per stream for a whole call, bounded waits and the same timeout and close handling, built so that thread-sanitizer builds can check it properly.

Today each of in_mu_, out_mu_, err_mu_ and run_mu_ is a std::timed_mutex. lock_stream loops. On each pass it asks one_slice(limits) for a deadline and calls try_lock_until on that deadline, or a plain lock when there is no deadline. If the slice runs out, it asks between_slices whether to stop with the timeout text or an error. The returned unique_lock holds the stream for the whole call. The behaviour is right. The problem is only that the sanitizer does not model try_lock_until, so it cannot see the happens-before edges these locks create.

I plan to keep the slice loop and replace the primitive. A small Gate holds a plain std::mutex, a condition_variable and a busy flag. enter_until waits for the flag to be clear, using wait_until when a deadline exists and wait otherwise. It then sets busy and returns true, or returns false without setting busy if the deadline passed first. leave clears busy under the mutex and notifies one waiter. The sanitizer understands both mutex and condition variable, and the mutex is held only briefly, never across the call.

The holder needs an RAII type. Because it goes inside Expected, it has to be movable. The move constructor nulls out the source so that leave runs exactly once, and I delete move assignment to keep ownership simple. <utility> is needed for std::exchange. read, write and run switch from lock_stream to enter. run still takes run_gate_ and then goes through write, which enters in_gate_. The order is the same as before, so no new deadlock appears.

Tests should check four things:
- A second reader on the same stream blocks until the first finishes.
- A waiter whose deadline expires gets the stream's timeout message.
- A waiter gives way to between_slices, for example on close.
- The suite runs clean under thread sanitizer.